The run feed has no way to show experience gains today. Once the log reader reports them, listing one line per gain would swamp the feed in a group or a raid, where gains come every few seconds. The feed should instead show one line per minute of game time. That line should give the total share gained, to a tenth of a percent, and the number of gains. A follow runs every few seconds, so a minute that is still in progress must carry over from one run to the next. It should be shown only once the game has moved past that minute.

Right now RunFeed::Add does the same thing for every event: it tallies the event, formats it with EventText and pushes the text onto the deque, dropping the oldest line once the deque is over keep_. Note pushes the same way, and those two pushes are copies of each other. EventTally counts eight kinds, and its Summary table has eight word pairs to match. A new Experience kind is arriving from the event side. The other event files need a look to confirm how it is laid out: from appears to hold whether the gain is solo, group or raid as 0/1/2, and to holds the share in thousandths of a percent, or a negative number when the game wrote none. The present code would fall through EventText's switch and, worse, give every gain its own line.

I'll add the Experience case to EventText anyway, so the tally and any single-event text still make sense. I'll also grow the Summary table to nine entries with "experience gain" and its plural, to match counts_ growing to nine. The real work is the grouping. I'll key gains by their game minute, taken from the log timestamp. The timestamp has the form "Wed Apr 24 20:14:03 2002", so I cut out the seconds while keeping the year and the day. That way the same clock minute on another day counts as a different minute. I keep a window holding that key, the time of the last gain, the number of gains, how many of those carried a share, and the summed thousandths. When a gain arrives in a different minute, the open window is flushed as a line and a fresh one starts. A gain with no share still adds to the count but nothing to the sum.

I could group by wall-clock time or by run instead, but runs come at any pace during a follow. Only game time gives one line per minute however often the feed is rebuilt. That is why the window has to outlive a RunFeed. The constructor will take a carried window, OpenWindow will expose it, and Lines will gain a withOpenWindow flag. One-shot callers still see the open minute at the end. A follow passes false and hands the window to its next RunFeed, so the minute appears only once it is over. The follow loop in the command-line program needs updating to pass the window along.

For the text, if any gain in the minute had a share, the line shows "+" with the summed share rounded to tenths. Otherwise it reads "Experience in the last minute". Both forms end with the gain count, in the singular for exactly one gain. I'll clamp a negative sum to zero before rounding so a bad share can't print as a negative. I'll also pull the deque handling into Push, which removes the duplication with Note and counts every pushed line in linesAdded_. A follow probably needs that count to tell what is new, since a gain adds a line only when its minute closes.

Edge cases to handle are a timestamp shorter than 19 characters, which I use whole as the key, and a kill arriving in the middle of a minute of gains. The kill is pushed straight away and lands before the window's line. That ordering is fine because the window's line carries the time of its last gain.

The test should pin down the grouping. Three group gains plus a kill in one minute should give the kill, then "+3.5% in the last minute (3 gains)". A gain with no share in the next minute should show as the open window with "Experience" and "1 gain". A second feed built from that window should first stay silent. A gain in the same clock minute but on a different day should then flush "+0.5% … (2 gains)", with LinesAdded at one. The event recorder in the tests also needs the new kind name.